The test suites each define their own temporary-folder helper, and some also their own environment-variable scope helper. The copies differ in naming (Path() versus path()) and in return type (string versus filesystem path). I want every suite to use the single shared test-support versions so that temp folders and environment overrides behave the same everywhere. I also want to stop maintaining duplicates.

The dravex timer tests build every fixture path from dir_.Path() plus a suffix. That covers the hive file, the logs folder, the events log set in ZELK_EVENTLOG, and the "not-a-folder" file in the journal test. Path() comes from a TempDir declared in the dravex test helper header, which returns a std::string. The pop3 helpers declare their own TempDir returning an fs::path. The package tests carry a private ScopedEnv. Each copy creates its folder with mkdtemp under the system temp directory. I am replacing them with the shared TempDir (and ScopedEnv) from the support directory by aliasing the name with using ::zelk::test::TempDir.

The shared class probably behaves like a filesystem path, with path() and string(). So the call sites have to change. Here, every dir_.Path() + "..." becomes dir_.string() + "...", which keeps string concatenation and gives identical paths. The pop3 sites switch to path() so they still get an fs::path for the / operator. I still need to check that the support header exposes both accessors and that everything links against it. The existing tests should pass unchanged, which pins the refactor down.